On the traces' page, some check box and radio button captions do not fit their fixed-size boxes. The clearest case is the "move" box in English, which is wider than the room it has. The end of the caption runs into the box's last column, where the control beside it cuts it off, so the user reads a clipped word. Every caption on that page should stand whole inside its box in both Japanese and English. The layout and box sizes should stay as they are, and any caption that is too long should still be shown in full.

The boxes on the traces' page have fixed sizes chosen for the captions they first carried. The style draws a check box or radio label with the widget's own font across the contents rect. When the translated text is wider than that rect, the glyphs reach the rightmost pixel column and the next control covers the rest. With the English language setting, CheckBox1 ("move") is one such case, and there may be others.

I could widen each offending box, but that moves its neighbours, and each new translation would need the same manual fix. Eliding with "…" keeps the layout but loses the word, and for a one-word control like "move" that defeats the point. Shorter translations read worse and do not help future strings. What I want is a single rule for every check box and radio label: if the caption does not fit, draw it a little narrower.

The program already has a proxy style, ProgramStyle, so it can take over drawControl for CE_CheckBoxLabel and CE_RadioButtonLabel. It measures the text with the painter's font and works out the room. That is the option rect's width, less the icon width plus 4 when the button has an icon. If the text is wider, it sets the font's stretch to (room − 1) × 100 / wanted, with a floor of 50. The one pixel held back matters because glyphs land on whole pixels and rounding could otherwise still reach the last column. The label must also be laid out with the narrow font, so I copy the button option, put the narrowed metrics in it, and wrap the work in painter save and restore. Empty text, a missing painter, a room of zero or less, or text that already fits all fall straight through to the base style. Whether stretch takes effect probably depends on the font in use; the test will show it.

For the test I set each language, rebuild the window and show the traces' tab, which is index 2. I then grab every visible, captioned QCheckBox or QRadioButton and require every pixel in its last column to be light, with gray above 160, meaning no text ink sits there. Requiring more than five such boxes keeps the loop from passing with nothing to check. In English I also assert that the "move" caption really is wider than SE_CheckBoxContents, so the test goes on covering the narrowing and does not pass only because the text happens to fit.

Separately, the notch column has gained a tooltip in English, "Set this notch on the selected leads (all leads when none is selected)". The existing list of expected English window texts needs that string added so the language test stays exact.